Tests still reach straight into the list document's public displayCount and displayOrder members to walk the shown lines. That pins them to the document's internals. Reading the number of shown lines, and which row each line shows, should go through the document's display accessor instead, so the tests keep working if that representation changes.

In this print test, the loop that collects the first three lines holding photos reads doc->displayCount as its bound. It indexes doc->displayOrder[row] twice: once to check for a negative entry, and once to fetch the row's photoCount. That ties the test to two raw fields on the document. The document now exposes a display object, with Count() for the number of lines and RowAt(line) for the row a line shows. The tests should read through that, so the fields can become private or change shape.

I keep the logic exactly as it is. The loop stops at Count() or at three finds, and it still skips lines whose RowAt is negative before calling GetRow, which matters wherever a line has no backing row. Only the spelling changes. I am not changing what the test checks, so it should pass just as before. The same substitution runs through the other test files that walk displayed lines. That includes the AutoInput, CSV import, auto-photo builder, photo editor and window tests, and each should be converted alike. Any remaining user of the raw fields still needs a search.